The main menu wakes itself up on a timer even when nothing is happening. When the window is minimised it polls every 100 ms, and when idle it polls every 250 ms. It should sleep until input arrives, so that an idle or minimised menu does no needless work.

Right now MainMenuScreen::Pass returns Next::Stay with a deadline in both idle paths. When the window is minimised it pauses the music and asks to be woken at s.Now() + 100. When it is neither animating nor redrawing it asks for s.Now() + 250. Nothing is actually due at those times, so these are just polling intervals. The Next header comment notes that the desktop loop still looks every 100 ms. I'll add Next::kOnInput, an infinite wake time, so the screen can say "nothing due" instead of picking an arbitrary period. Being infinite, it still composes with std::min.

The minimised branch becomes kOnInput, since being shown again is itself an event. The idle branch uses kOnInput only when s.botInput is absent. With a bot driving input, I keep the 250 ms deadline, because the bot's fingers are not window events. BotWake can still pull the wake time earlier through std::min. A test should check these points:
- a minimised menu returns an infinite wake;
- an idle menu without a bot does the same;
- the bot path still wakes at a finite time;
- animation still wakes at lastMenuFrame_ + 10.

The loop's handling of an infinite wake time still needs a look.